The relay tests each hand-roll client registration: they open a UDP peer, send an arbitrary greeting to the daemon's port, and wait for the daemon's "add new client slot" log line. The greeting and the expected log text already differ between tests, one matching the loopback address and one not. I want one shared way to register a client at a given slot, so tests stay consistent and read more clearly.

In RelaysEveryNewFrameOnceToClientAndUpstream the test creates a UdpPeer, sends "hello" to cd_port_, and asserts that the daemon prints "add new client slot 1, 100007f" within 3000 ms. In UpstreamSwitchesItsFeedAndClientsComeAndGo the same steps use "x" as the payload and wait only for "add new client slot 1". Both tests do the same thing with small differences that do not matter, and any later test that needs a second client would copy the pattern again. I plan to add a fixture helper, register_client(slot), that sends the greeting, asserts the slot log line, and returns the peer. The peer has to live in a smart pointer, probably a unique_ptr, because UdpPeer is probably not copyable or movable. Call sites then use drain(*client) and bind a const UdpPeer& so the rest of the second test stays unchanged.

One detail needs checking. ASSERT_TRUE inside a helper only returns from the helper, so a failed registration could let the test continue with a bad peer. The helper should probably fail hard, or the callers should check for a fatal failure afterwards. The slot number goes into the expected log text, so a test that registers a second client can wait for slot 2. The tests should still pin down the same frame sequence for both client and upstream.